The coefficients heading in the results list and the picture box, and the "no file" and "no method" messages, are fixed Turkish strings. They ignore the chosen language. They should come from the text catalogue like every other text. A catalogue text that needs values should not be usable where none are given.

Today Context::message and printToPicture take any Text key and print text(key) as it stands. Nothing stops a template with places, such as WhyErrorCode's "{0}", from reaching the user with its braces still in it. The results-list helper only accepts a std::string. That is probably why Session::loadFile passes the literal "Katsayılar matrisi", and hesapla calls host_.message with kNoFileMessage and kNoMethodMessage directly. appendRootsBlock also has to convert its heading by hand. I want these Context helpers to take PlainText, a key type meant for templates with no places, the same way the catalogue is moving to compile-time place counts for format. I also want an append overload for it. Then the session can write Text::CoefficientsHeading, NoFileMessage and NoMethodMessage, which still need catalogue rows in both languages.

The existing append(std::string) stays for built lines and for " ". I need to check that string literals still pick that overload and are not ambiguous with PlainText. Other callers need a look: appendRootsBlock and the save-reason helper why() should move to PlainText. A test should show that the heading and messages switch with setLanguage, and that passing a template with places to these helpers does not compile.